Saving a text file in place, when its directory cannot take a temporary file, should be all-or-nothing. On a file system that cannot reserve room ahead of time, that promise is not checked. There, the file can grow before the disk fills, either while the C library reserves room by hand or during the write itself. A disk-full error partway through must still leave the old file exactly as it was, same bytes and same length, with nothing extra in the directory. The user sees "Disk full: T/SCORES.DAT" and keeps their data.

The existing test for saves that cannot be done ends by restoring permissions and checking that the old bytes remain and that the first entry in the directory is SCORES.DAT. It runs on an ordinary file system, where reserving room with fallocate either works or fails before anything is written. What it does not reach is a file system without fallocate. There glibc's posix_fallocate falls back to writing a zero into every block, so the file is already longer before any new line is written. Where the library cannot even do that, the reservation says EOPNOTSUPP and the save probably writes without one, so the file grows as the lines go out. In both paths a disk-full error hits a file that is longer than the original. A restore that only rewrites the old bytes, without cutting the file back to its old length, would leave trailing garbage. I still need to look at the in-place save's undo path to see whether it truncates in both branches.

Finding a real file system without fallocate on a test machine is not practical. So I fake one with a seccomp filter that makes fallocate return EOPNOTSUPP. For the second mode I also refuse fstatfs, because when the block-size query fails, glibc gives up on its hand-written reservation and returns EOPNOTSUPP itself. The filter first checks the audit architecture and lets foreign-ABI calls through. I only have syscall numbers for x86_64 and aarch64, so on anything else the test skips rather than installing a filter that misfires.

A seccomp filter cannot be removed and passes to child processes, so it has to live in a forked child. That fits, because the body already runs through RunAsUnprivilegedUser, which forks again and inherits the filter. I flush stdout before forking so buffered output is not printed twice. The child carries a copy of gtest's results, including failures from earlier cases in the loop. It must therefore count only failures added after the fork, and exit non-zero if there are any, so the parent can turn that into a failure of its own.

Before running the body, the child checks that the fake file system behaves as intended, using a memfd. A direct fallocate must give -1 with EOPNOTSUPP. In the written-out mode, posix_fallocate must succeed and actually grow the file to 4096 bytes. In the unsupported mode it must return EOPNOTSUPP. If the libc on some machine behaves differently, the test says so plainly instead of passing for the wrong reason, and the body is skipped.

The scenario makes the directory read-only, so no temporary file can be made there and the save has to go in place, while the file itself stays writable. SaveLines then writes 4200 bytes of new lines with the disk full at 1000. I expect a return of 1 and the row "Disk full: T/SCORES.DAT". Each mode runs as its own traced case with a fresh scratch directory. The test also skips when an unprivileged run is unavailable, as the other permission tests presumably do.

The assertions that matter are after the child returns and permissions are restored. The file must hold exactly the old two CRLF lines, with length included, since ReadBytes compares the whole content. The first entry in the directory must be SCORES.DAT. If the undo path does not yet truncate to the old length in both modes, that is the code change this test drives.